When the map page's web process dies, the map just sits there broken and nothing tells the user. This can happen when the page runs out of memory with too many markers, or when it crashes. The map should close with the usual "map unavailable" message, and the document's rows must stay as they were. A test should show this by killing the process.

Today `MapPanel` hooks up only `linkHovered` and `loadFinished` on its `QWebEnginePage`, and `MapViewHost` raises `loadFailed` only when a load finishes with `ok == false`. A render process that dies after a good load is never reported. The view stays on screen showing nothing. I plan to connect `renderProcessTerminated` in `EnsureView` and emit a new `pageDied` signal only for a status other than `NormalTerminationStatus`, so a normal shutdown is not reported. `MapViewHost` then forwards it as `loadFailed` when the panel is visible. That path already closes the map and shows `msg::kMapUnavailable`, so I add no new message or close logic. Checking visibility probably keeps a hidden panel whose process ends from popping a box for a map the user no longer sees. I also update the `loadFailed` comment in the header.

The test shows three rows and reads `renderProcessPid()`, asserting it is positive. It arranges for the message box to be answered, SIGKILLs the process, and then waits until the map is hidden and a message was captured. It pins down the exact text and checks that the row count is still 3. The map benchmark can now see the map close instead of becoming ready. Its loop has to stop when the map is no longer shown, dismiss the modal box on a timer, and record whether the map became ready.